The label-printing sources no longer match the project's formatting rules. Single-line function bodies, long initializer lists, wrapped tooltips and lambdas are laid out differently from what the formatter now produces, so every touched file shows unrelated whitespace noise in review. Separately, the print setup for a label run is filled in by field position, which breaks quietly or stops compiling whenever its fields are reordered or extended. That already includes presort settings. I want the label screens and their tests brought in line with the formatter, and the setup filled in by field name, with printing behaviour unchanged.

Most of what `TPrintLabels` does here is cosmetic drift. `twoDecimals` is a one-line body. The tooltip on `presort_` and the `std::initializer_list` loops over widgets in `buildControls` and `reloadList` are wrapped where the current formatter wraps them differently. So are the `values[8]` array in `showCurrent` and the confirm-paper-size question in `PrintLabels`. Re-running the formatter settles these. None of them changes what is built, enabled or shown. The `for` loops still visit the same widgets in the same order. The array still holds the same eight strings, with "[User Defined]" as the fallback when `templateDescription` is empty.

The one real change is in `PrintLabels`. Today the code builds `LabelPrintSetup` as `setup{SheetGeometry::of(current_), positions_, copies_}`, which is positional aggregate initialization. The tests already set `presort` and `presortList` on the same struct, so it carries more than those three fields. A brace list like this binds each value by order alone. If someone inserts a field before `copies`, or reorders the members, the values land in the wrong slots. That can compile without complaint when the types happen to convert. If the struct later gains a constructor or stops being an aggregate, the brace list stops compiling at all.

I considered writing designated initializers instead. They read well, but whether they are available depends on the project's language standard, which I still need to check. They also require the names in declaration order, so they would reintroduce ordering sensitivity. Giving `LabelPrintSetup` a constructor is another option. It would just move the positional problem into a parameter list. Default-constructing the setup and then assigning `sheet`, `positions` and `copies` by name is plain and order-independent. Every field I don't touch, `presort` and `presortList` included, keeps whatever the struct's defaults are. For `PrintLabels` that is what I want, since presort is disabled in this version. I should confirm those defaults really are off and empty, because the brace form relied on the same value-initialization for the trailing members.

The edge to watch is `copies`. The tests previously wrote `setup{threeByTen(), PositionMap(30)}` with no third value, and `LabelPrintLoop` presumably treats that default as one copy. After the change, the production path still sets `copies` explicitly from `copies_`. The tests that don't set it will continue to rely on the struct's default, so that default needs to stay sensible. `positions` should also keep its size matching the sheet's label count. Assigning `positions_` directly preserves that.

The test file for `LabelPrintLoop` uses the same positional form in several places. I'll replace those with a small local helper that returns a three-by-ten sheet with a 30-entry position map. Each test then adjusts only what it cares about: `copies = 3`, the marked positions, or `presort` with its list. That keeps the tests readable and immune to member order. The same formatter pass applies to the lambda in `printAll` and to `ListRecords::first`. Neighbouring files in the labels area, such as the positions dialog and the design screen, get the same reformatting so the whole area is consistent.

For verification, the existing loop tests are what should pin this down. Only marked positions are used. Copies fill consecutive positions, so two records at three copies give six labels. An empty record list or an all-false map prints nothing. Presort prints headings before each code's records. If all of these pass unchanged with the named-field setup, the rework has not altered placement. A quick manual preview of a label run would confirm the production path still honours the chosen copies.